When an edit field refuses part of what the user types or pastes, the text simply does not change and nothing says why. This happens with a character the 8-bit stored texts cannot hold (such as "€"), with input past the text limit, and with characters the validator or the field's own rules (digits only, for example) turn away. Users think the keyboard or the clipboard failed. Whatever a user's change leaves out should be named in the program's status line, with the reason, and stay there until the field loses focus. Texts the program sets itself should never produce such a message.

Today several paths refuse input silently. The Qt-side `ValidatorAdapter::validate` returns `Invalid` when the input holds a character of 0x100 or above, when it is longer than `GetLimitText()`, or when the `TValidator` rejects it. The multi-line editor's `insertFromMimeData` drops a paste that cannot be stored or does not fit in place of the selection. `TEdit::DefWindowProc` swallows a non-digit under `ES_NUMBER`, a character past the limit, or an Enter that does not fit. At most a beep or `EN_MAXTEXT` follows. Nothing records what was lost or why.

I'll give `TEdit` one public entry point, `SayLeftOut(what, why)`, with a small reason enum: cannot store, past limit, not taken. Every refusal site reports through it. It puts words in the status line and remembers them in `said_`, so `WM_KILLFOCUS` can withdraw exactly that text. It returns at once while `programmatic_` is set, because the program's own texts must never be reported. Characters typed one after another for the same reason add up into one message. A paste, or any text longer than one character, starts afresh. `OnTextChanged` and `WM_SETFOCUS` clear the running total, so each separate refusal is reported on its own.

The hard part is the single-line path. `validate` only sees the whole proposed text, not the insertion. Also, `QLineEdit` puts back the old text after a user's change is refused, but keeps a text the program or a surrounding combo box sets. So the adapter keeps the last accepted text, updated from `textChanged`. From that it takes the refused insertion as what lies between the common head and tail of the old and refused texts. Reporting inside `validate` would be wrong, since the same call also judges texts that will be kept. Instead I queue a check on the line edit, and report only if the shown text then differs from the refused one. I split the judging into a static `Judge` that also records the reason, so the adapter knows which check failed. A refusal that inserts nothing, such as a deletion, is not reported.

The wording needs care. Line breaks show as a pilcrow, tabs as spaces, and control characters as "?". A character beyond 0xFF shows by its code, such as "U+20AC". Text longer than 32 characters is cut with "...". The character count ignores '\r' and counts a line break as one, even though the limit counts it as two. That is why pasting "c\nd" into a five-character field holding "ab" reads "3 characters". Cannot-store messages list the offending codes. If every left-out character is one of them, the message says "a character" or "characters that cannot be stored" and skips the quoted text. The past-limit message names the limit from `limit_`. Typed characters beyond 8 bits arrive as `WM_UNICHAR` and are reported as cannot-store unless the field is read-only.

Other places must follow. The header gets the enum, the method and the new members, and its class comment states the promise. `ApplyEditChar` has to report a character its rule typed nothing for. It counts that as past the limit when the field was full, and as not taken otherwise. The test driver needs a `TypeKeys` overload for UTF-16 text, so tests can type characters beyond 8 bits.

The tests should pin the exact status text. A paste that does not fit, single- or multi-line, names the text, its count and the limit. A paste that fits says nothing. Pasting "5 €" gives "Left out \"5 U+20AC\": U+20AC cannot be stored". Typing "€" alone gives the one-character form. These tests need the field focused, and events processed before checking, because the single-line report is queued.